Opening the help at a given number does not behave like a fresh start. When the number names no section, what appears depends on the chapter and topic the window showed before, so the same call can land in different places. A failed read also wipes the back/forward history even though nothing new is shown. I want a number always to resolve the same way, judged only against the help's contents. If the chapters or the target cannot be read, the call should report failure and leave the window as it was, history included.

Today DatenEinlesen begins by taking the section colour and the panel's home top, emptying m_verlauf and setting the history position to 0. Only then does it read the chapters, so even the "no chapter" early return has already thrown the history away. After rebuilding the tabs it calls GeheZuText. If no section ends up shown and there was no read error, it falls back: it selects tab 0 if needed, then runs tabMain_Click, tabSub_Click or lblSub_Click(0). Which of these runs depends on mlAktKapitelID, mlAktThemaID and the counts left over from what GeheZuText managed to select. That is why the outcome of a call depends on what the window showed before.

I want to resolve the number up front, against the database alone, into a concrete number that names a real chapter, topic and, where one exists, a section. Then GeheZuText gets a target it can reach directly. A new ZielAufloesen does this from the chapter lists just read, plus the topics and sections it reads itself. An unknown chapter gives the very first section. An unknown topic gives the chapter's first topic, but the section part is still looked for there. An unknown section gives the topic's first. A chapter or topic with no content yields a number that selects it and no section. ZielAufloesen also reports whether every part was known, and I store that in m_zielBekannt.

I could instead patch the fallback branch to reset the current IDs first. But that still runs the tab handlers, which read and may record along the way. It also cannot tell me about a failed read before the state is already changed. Resolving first lets me return false on an empty result (the query has reported the error) while nothing in the window has been touched yet.

The setup of colour, home top and history now comes after both checks. I copy the history before emptying it. If GeheZuText still sets m_lesefehler, I put that copy back, restore its position, refresh the buttons and return false. The old fallback block goes away, since the resolved number already covers those cases. The header comment needs to say that the target is resolved as on a fresh start and that a failure keeps the history. It also needs the ZielAufloesen declaration, the m_zielBekannt member, and ZielBekannt and AbschnittGezeigt accessors so callers and tests can see how a number was taken.

Tests should cover several things. The same number, opened after different earlier views, shows the same section. An unknown chapter lands on the first section. An unknown topic keeps a valid section part. A contentless topic shows no section. ZielBekannt is false whenever a part was unknown. A read failure returns false and leaves the history and its position unchanged.